The accuracy test checks the property library against IAPWS-95 and IAPWS-IF97 only up to 800 °C. It has one isentropic turbine case, 80 bar and 480 °C expanding to 0.07 bar. The library is used above that temperature, so the hottest part of the range has no pinned deviation figures. Please extend the comparison up to 1300 °C (still 0.01 to 190 bar). Report the deviation of volume, enthalpy and entropy above 800 °C as a category of its own. Add an isentropic expansion from 190 bar and 1300 °C to 1 bar. Report its work difference alongside the existing turbine case.

Today the test reads reference rows from iapws_reference.csv. Each row has a kind (liquid, vapour, supercritical, reference, saturation, turbine_inlet, turbine_outlet) and a formulation. `FindRow` returns the first row that matches a kind and formulation. That works as long as there is one turbine_inlet and one turbine_outlet per formulation. `IsentropicWorkOfTheTurbineCases` (at present `IsentropicWorkOfTheTurbineReferenceCase`) relies on exactly that: it pairs the first inlet with the first outlet. The deviation figures in `kFigures` cover the single-phase kinds and saturation, and `ExpectedRegion` maps liquid, vapour and supercritical to the library's regions.

The reference generator also has to change, and I need to check that it does. It must emit states above 800 °C and a second expansion. I'll give the hot states their own kind, "hot". Lumping them into supercritical would swamp the existing supercritical figures, since the hot enthalpy error is several times larger. A separate category keeps the old figures untouched and makes the high-temperature behaviour visible on its own. `ExpectedRegion` must treat "hot" like supercritical, because above 800 °C in this pressure window the library probably reports its supercritical region. The comment on the `kind` field needs to say where the split falls, and the header comment's range goes from 800 to 1300 °C.

With two expansions per formulation, `FindRow("turbine_inlet", …)` would silently pick the first one. I also can't pair the nth inlet with the nth outlet by lookup, because the outlet rows don't carry the inlet conditions. Instead I'll search for a turbine_inlet row with the given formulation, pressure and temperature, and take the row that immediately follows it, provided it is a turbine_outlet. That leans on the generator writing each outlet straight after its inlet, which I should keep true there. Comparing `pBar` and `tC` with exact equality is fine, because 80, 480, 190 and 1300 parse exactly from the CSV. The loop stops at `rows.size() - 1` so that looking one row ahead stays in bounds. When nothing matches, it throws with the pressure and formulation in the message, the same way `FindRow` does.

`ReferenceFileIsComplete` should now check every kind the other tests depend on: reference, liquid, vapour, supercritical, hot, saturation. It should also check that both expansions resolve for both formulations. The bare turbine_inlet and turbine_outlet lookups drop out of that list, since the expansion check covers them more precisely.

The work test becomes a table carrying p1 and t1 per entry. The 80 bar and 480 °C differences stay at -0.71516 and -0.65798. The new 190 bar, 1300 °C case gets -10.576 for IAPWS-95 and -10.570 for IF97. The hot figures get volume, enthalpy and entropy entries with the mean and spread I measure from the regenerated reference. The printed line should also give s1, the outlet temperature on both sides, and the absolute and percentage work difference. At 1300 °C the error in h1 probably dominates, and the extra columns show whether it comes from the inlet or the outlet.

The tests then pin down four things. The reference has hot rows and both expansions. Hot points land in the supercritical region. The hot deviations match their recorded figures. The isentropic work from the hottest inlet agrees within `WithinFigure` of the recorded difference, so any drift in the library's high-temperature behaviour shows up.